The game window has no icon of its own. Started without any display, it can silently keep running where nobody sees it. The window should show the game's PNG icon. Without a display, opening the window should fail with a clear "no display" message, unless the user has explicitly chosen an SDL video driver.

Today the header declares CreateWindowHost taking only a caption and an error string, documented as an SDL2 window with an 800 x 600 client area. There is no way to hand it an icon. Its comment also says nothing about what happens without a display. In the window host's Open, SDL_Init failing reports "cannot start the display". If SDL instead falls back to the offscreen or dummy driver, the game runs invisibly. I'm adding an icon_png parameter with an empty default after the error argument, so any caller that passes only caption and error still compiles, and RunMarovane can pass go.DataDir + "Data/Icon.png".

The comment has to state the new failure contract: "no display: ..." unless SDL_VIDEODRIVER names a driver. An empty SDL_VIDEODRIVER counts as unset. The icon is optional, so an empty string means no icon. A missing or broken PNG should probably not fail window creation. Tests should pin that an offscreen or dummy fallback without SDL_VIDEODRIVER yields the "no display" error, and that setting the variable keeps the window host usable.